When the player starts up, its main window has no spectrum analyzer attached. The analyzer area in `PM` stays empty, and a screenshot test cannot draw analyzer styles over a real skin. The player context should build the analyzer along with the other engines, hand it to the main window, and take it down cleanly on shutdown.

Right now PlaybackConnect builds the pop-up menu, the tools menu and the play-list editor, then registers them with the main window. Nothing gives the window an analyzer, so whatever draws in `PM` has no target. I'll have the context own an MP3D2Analyzer in a unique_ptr, next to the other companions. I'll construct it with its Links bundle: the mp3 library, the helper library, the panel, playback and the record settings. Then I'll register it through AnalyzerSet.

Teardown order matters. The destructor already clears the window's transport and menu pointers before resetting the owned objects. So I'll add AnalyzerSet(nullptr) there too, and reset the analyzer before engines and mainWindow, which it probably references through its links. The header needs a forward declaration and the new member. The screenshot test builds its own analyzer over a scripted library, so it can render style 30 against a reference image: a loud frame followed by fallen bars with peak dots.